Our custom edit base has a few problems around change events. If anything raises an error while an edit finishes loading, its change events stay held back for good, so the edit never reports a change again. When the user sets a value, the editing check runs twice, so an editing handler can be asked twice for one change. The settings object also carries a second "kind of edit" switch, and the class has a click counter and a manual loading override that nothing relies on. We want error-proof event locking, one editing check per change, and less unused state.

Right now the change events are locked and unlocked by hand in two places. ChangeHandler wraps its work in a try/catch so that an error unlocks without firing. loaded() calls LockChangeEvents(true), bumps ClickLockCount, runs styleChanged() and LoadedProperties(), and only then undoes both. It has no catch. So an error in either call leaves the catcher's lock count above zero and ClickLockCount raised, and that edit's events stay held from then on. I want one scoped object in the class that locks on construction. Its release() unlocks and delivers what was held back, and its destructor, if release() never ran, unlocks and drops the held events. ChangeHandler uses release() at the end. loaded() just lets the object go out of scope, because changes from the end of loading must raise nothing now or later. I prefer this to copying the try/catch into loaded(), since the next caller would have to remember it too.

SetEditValue checks isUserAction() && !DoEditing() and then calls InternalSetEditValue, which runs the same check again. Under a user action DoEditing therefore runs twice. The outer check goes, and SetEditValue simply forwards. ClickLockCount is only raised and lowered in SetEditValue and loaded() and never read in the lines I have. It goes, along with isDestroying(), setLoadingState() and loading_. isLoading() will then depend only on the form.

CanCompareEditValue is the second kind switch. The text edit, label and spin button pass true for it, as does the image combo box. The group box passes false, so for it "changed" was always false, and DoChange called DoEditValueChanged itself on every change. After this, every edit compares values, and DoChange only handles OnChange, locked or not. For the group box that probably means the edit-value notification now depends on a real difference, as it does for the others. I need to check the rest of InternalSetEditValue to confirm how "changed" drives it. The constructor becomes a one-argument explicit one, and every subclass's properties constructor has to change with it.

Tests should pin down several things. A handler that throws inside ChangeHandler must leave the lock count at zero and drop the pending change. An error during loaded() must not keep later changes from firing. A user-set value must call DoEditing exactly once. Setting a group box to the value it already holds must not raise an edit-value notification.